The video-tape room treats bad values in its [TapeSettings] unevenly. Some are logged without saying which room or section they came from. Some are never reported at all. Some give up on the room entirely: a month list of eleven names, for example, produces no tapes even though the room has its own month texts to fall back on.

Every value the room cannot use should be reported exactly once, at load, in one line naming the room, the section, the key and the value. The room should then play on its own default. Only when no usable month or time texts exist at all should the room be unplayable, and then it must be safely inert. The shipped settings must load without any such line.

Today the fault test only checks counts and the best frame. A bad TapeCount or FrameBest is said once with "key '…' = '…' kept its default", and the room keeps a tape for each slot or the middle frame. The other keys behave differently. In the generation table, a month-name list of eleven entries yields no tapes and no hinted list, and a TapesH of "01" yields an empty list. So a wrong month list silently kills the room even when the room's own texts exist. The log line also names neither the room nor the section, which makes it hard to trace in a gallery of rooms.

The cause is that values are checked piecemeal wherever they happen to be used, each in its own way. I want one reader that takes every [TapeSettings] value once, at AfterLoadInit, and tells a value it cannot use in a single uniform line. That line reads "VideoPuzzle. Room '<name>', section [TapeSettings] key '<key>' = '<value>'" followed by what happened. Depending on the key, that is "kept its default …", "names no item starting so: the room plays on its default 'SLOT'", "names no text: the room plays on its default 'TAPE_STAMP'", "names no font: the room plays without it", "names no list of 12 texts: the room plays on its default …", or "names no list of 2 texts: the room cannot be played".

Falling back on the room's own texts is better than the current "make no tapes". The room ships its own month letters, names and am/pm texts, so a broken list rarely needs to stop play. The one real dead end is a list that names nothing while the room's own texts are missing too. For that case I'll add IsPlayable(). An unplayable room has no tapes, and the deck buttons and play do nothing. There is no hint and canSolve is false, so it can only be left.

Edge cases the table should pin down include a TapesH of "01", which should now read as 1 rather than be thrown out. Malformed lists such as "1, x" and "1, two" should keep their defaults, and so should a three-number rect, a "nan" in a position and a non-numeric font size. A TapesPrefix that matches no item falls back to 'SLOT'. TimeStamp naming a missing text falls back to TAPE_STAMP, and a font naming nothing is simply not drawn.

The fixture needs a switch for whether the room's own texts exist, so I can build the unplayable case with TimePrefix = "AM" and no T_AM/T_PM. It also has to write M_L1..12, M_N1..12, T_AM, T_PM, TAPE_STAMP and TAPE_NAME into the texts, because the defaults now point at them. The header comment describing bad data must be rewritten to match. The gallery test should assert that the shipped settings produce no "VideoPuzzle. Room" line at all. Other puzzles probably share the same reader, so their tests may grow similar value-replacement helpers.

Each fault case should expect exactly one line, and exactly one "VideoPuzzle. Room" line in the whole log. It should still be one after restart(room), which proves the values are read once rather than on every Reset. Each case should also check the tape count and best frame kept and whether the room is playable. For the unplayable case, pressing eject, digits and play over twenty frames must leave the deck idle, the digits at zero, the play count at zero and the room incomplete. The replay check at the kept best frame stays as it was.